The default calibration postures for each robot model are held as namespace-scope `std::vector<double>` globals. Each one allocates on the heap during static initialization and runs a destructor when the process exits. That adds static-init and teardown work, and it carries the usual risk around destruction order. These tables are fixed data and should not need either step. The goal is for them to be plain constant data that is never freed at exit, with no change to which posture each robot model gets.

At the moment `kVornaPosture` (7 values), `kMirvanePosture` (3 values) and `kTalusePexaPosture` (7 values) are `const std::vector<double>` globals. The `Maintenance::Impl` constructor picks one based on `link.robot_model`: 1–7, 8, or 9–14. It copy-assigns that table into `default_posture`, and any other model throws `std::logic_error`. Because the globals are vectors, they need dynamic initialization and destruction. If something reads or destroys them late in the process, it could touch a vector that has already been destroyed.

I plan to make them `constexpr std::array<double, N>`, with N equal to the element count of each table. That makes them compile-time constant data with trivial destruction. I'll also include `<array>`. A `static const std::vector*` that is deliberately leaked would avoid the destructor too, but it still allocates at startup and is uglier. A plain C array would work, but `std::array` keeps `begin()`/`end()` and the size right in the type. `default_posture` probably stays a vector, since other code likely resizes it or passes it around, and I should check that.

Once the source is a `std::array`, plain assignment into the vector no longer compiles. So each branch switches to `default_posture.assign(arr.begin(), arr.end())`, which copies the same values. The model ranges, the 0.34777 entry and the error path don't change. A test should build an `Impl` for a representative model in each range and check the posture's size and values (7 with 0.34777 at index 5, 3 zeros, 7 zeros). It should also confirm that an out-of-range model still throws.